The run-parameter listing echoes CHANNELS exactly as read, so a missing or zero CHANNELS prints "CHANNELS     0" even though the run keeps four copy tokens. The listing should show the number of copy tokens actually in use, so users are not misled.

In rdparm the CHANNELS value is read with a default of "0" and printed verbatim with lput. Only afterwards, and only if intval gives a positive number, is setmax_ctok called. Otherwise the count set by inictok stays in force, and that count is a hard-coded 4. So the log prints 0 for a setting that really means four tokens. To fix this I make the start-up count a named constant next to the inictok declaration, set nfree from it in inictok, and print it in rdparm when n is not positive. Parsing once into n lets me reuse it for both the call and the printout. That keeps one source for the default instead of a second literal 4 in rdparm.

Negative values follow the same path as zero: they print the start-up count and call nothing. A positive value prints as parsed by intval, which may differ from the raw text. The existing listing expectation has to change from CHANNELS 0 to 4. A new case with an explicit "CHANNELS 0" should pin both the printed 4 and strctok.nfree staying 4.